The SCPI layer is gaining carrier keying: keying type (FSK, BPSK, QPSK), a pattern, a symbol rate, a symbol count, and start/stop. The fake instrument the command tests run against knows nothing of it, so those commands cannot be exercised without hardware. The fake needs to behave like a keyer. It should hold and report the settings and refuse a pattern the way a real keyer would. It should run and end a keying so status and *OPC waiting can be checked, and *RST should return everything to its defaults.

Today the fake instrument resets only its two sweep groups and records each call it receives. It has no keying state. The interface now declares setters and getters for type, pattern, rate and count, limits for rate and count, and start/stop. It also declares keyingRunning, keyingsEnded and countedKeyingRunning, which *OPC, *OPC? and *WAI rely on. I'll follow the sweep pattern already in the file. The header holds keyingType_, pattern_, rate_, count_, keyedCount_, keyingsEnded_ and keying_. A finishKeying helper mirrors finishSweep: it does nothing when idle, and otherwise clears keying_, bumps keyingsEnded_ and calls sweepsChanged so status listeners hear about it. stopKeying and reset both go through it. reset also restores FSK, "PRBS7", 1000 and count 0, matching the member initialisers.

For input checks I rely on the contract that the command layer has already validated arguments. An out-of-range type, rate or count, or a second start while one runs, goes to invalid(), as the sweep code does, rather than becoming a normal error reply. The pattern is different: the interface says the keyer itself may refuse a pattern with -224 and a reason. So the fake accepts non-empty text of letters, digits, blanks and '#'. Anything else, quotes included, is recorded as IllegalParameterValue with its own "bad pattern" text, so the program's reason is never copied. That needs <cctype> for isalnum.

startKeying copies count_ into keyedCount_. A later count change then does not alter whether the running keying counts as counted, because countedKeyingRunning reads keyedCount_. Tests should pin down several things. *RST ends a running keying and restores the defaults. A quoted pattern containing a double quote produces -224. keyingsEnded advances only when a running keying stops. *OPC waits only when the keying started with a non-zero count.